Opening or saving the activity log freezes the window when the log is large. A saved log can hold a million rows, and both commands do all their file work on the window's thread, so the UI hangs until it ends. Separately, the window re-reads every profile whenever the data folder's own modification time changes. The scheduler's lock, its socket and every saved log touch that time, so with 1,000 profiles the window stalls again. Opening and saving should leave the window responsive, with messages still shown in it. Unrelated activity in the data folder should not trigger a profile reload.

Today `OnLogOpen` asks the "not saved" question itself, then calls `doc_.Log().Load` on the window's thread. It wraps the prompts in `AnsweredPrompts` with a fixed Yes so that `Load` does not ask the same question again. `OnLogSave` calls `doc_.Log().Save` on the window's thread with the real prompts. Both read or write the whole file before control returns. Saving also syncs the file before it replaces the old one. With a big log the event loop stops for all of that time.

The fix is to move the file work onto a worker thread owned by the view. I keep a single `std::thread logFileWork_` and start each job through one helper, `RunLogFileWork`. That helper joins the previous job before it starts the next. Two commands then never race on the log or the file, and they run in the order the user gave them. A second command can briefly block the window while the first finishes. I accept that for correctness. The destructor must join this thread before anything else is torn down, because the work captures `this` and uses `doc_` and `services_`.

For opening, I stop going through `Load`. On the worker I call `ReadLogFile` into a local vector. The core's new `InsertLoadedRows` takes those rows and delivers the change to listeners on the calling thread. Each insert gets its ticket under the log's mutex, which probably keeps it ordered against other inserts. How the list model copes with a million rows arriving at once still needs a look. The model tests expect bursts to be shown in order, in turns of at most `kRowsPerTurn` rows. On a read error I build the text with `LogOpenFailedText`, which keeps it identical to what `Load` shows. I post it to the window with `PostToGui` through a `QPointer`, so nothing reaches a window that has gone. A failed read leaves the list untouched, as before.

For saving, `Save` still takes a `UserPrompts`, so I replace `AnsweredPrompts` with `PostedMessages`. It forwards `ShowMessage` to the window's thread via `PostToGui`, capturing the text and title by value. It answers every yes/no question with Yes. A question cannot be asked from the worker. Probably any question that matters was already settled in the dialog before the work began, and that needs a check. `AnsweredPrompts` also forwarded `AskSecret`; the new class does not override it. I should confirm that `Save` never asks for a secret.

`WatchedStamps` currently includes `ModificationStamp(ProgramFolder())`. The scheduler's lock and socket, and every saved log, bump that folder's time, so each of them re-reads all the profiles. Saving a log off the window's thread would still trigger that reload. I drop the folder's stamp and keep the profile folder and the catalogue file, `profiles.ini`. Those are what the lists actually depend on.

Tests should pin the new timing. The existing save-and-open test has to wait for the "Activity log saved ok." message before it reads the file, since the write now finishes later. A new test should open a missing file. It should check that the exact message comes back, "Unable to open log file" with the path and "No such file or directory.", and that the rows already shown stay as they were.